In the e-invoice section of the DTAKND form, the e-mail address field is squeezed to the same narrow width as the reference field, so an ordinary-length invoice address gets cut off. The address field should be wide enough to show a typical address in full, while the form still fits beside the list.

Right now EREADRESSE and EREREFERENZ both go through fitChars with a width of 20 characters. That keeps their large text limits from asking for more room than the form has beside the list. But 20 average characters is too narrow for an e-mail address such as a billing mailbox on a hyphenated company domain. The reference field is fine at that size. The address field needs its own, larger width.

I'll split the loop. The address gets a wider fitChars value of 34 and the reference stays at 20. An average-character estimate can still come out short for a real address with wide glyphs, so I'll also set a minimum width measured with fontMetrics().horizontalAdvance on a representative address string. I'll add twice the style's PM_DefaultFrameWidth plus a small margin so the text isn't clipped by the frame. Measuring real text follows the font and style, which a fixed pixel value would not. I still need to check whether fitChars sets the width in a way that could override or clash with the new minimum. A test should check that the address field's width is at least the measured width of that sample string, and that the reference field's width is unchanged.